The "Add servers" search dialog gives no sign of which servers it finds are already in the main server list, so users add duplicates without knowing it. The LAN and master-server dialogs are getting the same treatment. Found servers that are already listed should look different from the others, and a line under the list should say how many of them are already there.

There is also a related display problem. When a host is typed with leading zeros, its rows do not match the form that replies use.

Today AddServersDialog keeps a single m_lastHost, overwritten each time searchHost or beaconAnswered adds a row. The rows only carry a port, so the dialog cannot tell which host a row belongs to. Answers can come from several hosts, though: a broadcast address, or a late reply to the previous search. To ask the main list whether a row is already there, I need each row's own address. So I drop m_lastHost and add an addRow(address, port) helper. It stores the address on the row through SearchRows, asks the optional Context::isListed callback (empty by default, so existing callers still build), marks listed rows, and updates a new m_listedLine label. A clearRows helper resets both the tree and the count, and it replaces the bare m_servers->clear() calls.

Because each row now holds the address, a typed dotted address is made canonical first. Otherwise leading zeros would not match the sender form that replies carry. While here, I clear m_pendingName when a search ends or is cancelled, so a late name resolution does not start a new search. Tests should check: a row marked when isListed returns true, the count after a clear, a canonicalised host, and a cancelled lookup that starts nothing.